The convert and new commands can write a design as a .wav, as a CSV of the displayed samples, or as a coefficient file, but none of these suits loading into an instrument. Users want two more outputs from both commands. One is the waveform at a chosen number of points per cycle, over one or more cycles, scaled as percent, normalized to peak 1, volts at a given RMS or peak, or integer codes of a given bit width. The other is the harmonic table as CSV, in sine or cosine form, with a choice of phase reference. Combinations that make no sense should fail with a clear message, and existing .wav behaviour must not change.

Today convert and new share one set of .wav options. readBits takes 16, 24 or 32f as the WAV sample encoding, and the OUT extension decides what else gets written. There is no request state for a point-sampled waveform or for a table export, so the new feature needs options that fill those structures, plus the rules that tie them together. I keep it on convert and new instead of adding a separate export command. Both already load or build the design and already pick the output from OUT, so a new command would only repeat the input side.

I start with readPoints, which creates request.waveform, and --table, which creates request.table. Every dependent option then checks that its owner exists, and most say so through a small needs() helper, for example "--cycles needs --points". The bounded integers share one integerIn helper built on wholeInteger and mustBe, so every range error reads alike. --scale takes its names from sampleScaleNamed. --basis and --reference use one template over a pointer-to-member of TableExport, because each is a choice between two words. These "needs" checks only work if the owning option is read first. The comment I am adding to readBits assumes rows are handled in table order, so I put the new rows ahead of the .wav options. That ordering is worth confirming in the parser.

The trickiest case is --bits, which already has a meaning. When request.waveform exists, readBits hands off to readCodeBits. That takes an integer from kMinCodeBits to kMaxCodeBits and refuses a valid value unless --scale codes was given. Without --points the old WAV encoding path runs as before. The help text for --bits gets an extra clause and the .wav wording stays.

Volts need an explicit level. Choosing --scale volts sets volts to NaN. --rms and --peak each require --scale volts, record the level and value within kMinExportVolts..kMaxExportVolts, and the --rms row names peak as its partner, probably so the two cannot both be given. Whether volts ended up set can only be known once every option has been read, so that check, and everything that depends on OUT, goes into checkExport, the per-command hook that checkNeedsMask already uses. checkExport rejects --points together with --table and volts left as NaN. It also restricts --points to a .csv or .txt OUT and --table to a .csv OUT, and refuses standard output for both, since these exports are files an instrument or a spreadsheet opens.

Outside this file, the convert and new code path needs a writer that sends the request to the waveform or table saver. It also needs new files that actually produce the samples and tables, and the GUI should offer the same exports through dialogs. That code is not part of this file, but its limit constants and the SampleScale, VoltsLevel, TableBasis and TableReference types have to line up with what I parse here.

Tests should cover each "needs" message: --cycles, --scale or --rms without --points, --basis or --zero-fundamental-phase without --table, and --rms without --scale volts. They should cover --scale volts with neither level given, and --bits used with --points but no --scale codes, along with an out-of-range --bits. They should check the output restrictions: --points writing to a .wav or to standard output, and --table writing to .txt. --points and --table together must fail. Plain --bits 16 or 32f on a .wav must behave exactly as it does now. One valid run of each export should produce the expected first rows.